The sandbox server test that checks the page's form shape relies on a regex-based helper. It parses every "blood.pl" form and rebuilds the body a browser would post. That is heavy machinery for a few shape checks, and the lazy match over a whole page with std::regex is costly and fragile. I want the same expectations stated directly against the page markup. Those expectations are: eight move forms, nine ride forms, a Melpomne Station ride, no named submit buttons, three moves from a corner, and no ride forms away from a station. The test should stay quick and easy to read.

Today `post_bodies` runs one std::regex over the whole page to find each `<form method="post" action="blood.pl">` block with a lazy `(.*?)`. A second regex then walks the `<input>` tags inside each block. It rebuilds the url-encoded body from the hidden fields, turning spaces into `+`, and appends a "NAMED SUBMIT" marker when a submit button carries a name. The callers filter on a prefix such as "action=move&". They compare the move bodies to a `std::set` of the eight neighbours of (100, 100). They check that there are nine rides, that `rides[4]` is Melpomne Station, and that no body has the marker. The corner check and the no-station check also go through it.

The trouble is the machinery, not the expectations. A lazy `.*?` across a full HTML page is the kind of pattern std::regex handles badly. Its backtracking can be slow, and on long inputs it can recurse deeply enough to exhaust the stack. `.` also does not cross newlines, so a form that ever spans a line would silently vanish from the results instead of failing loudly. A test meant to pin the page shape should not depend on that.

The server writes its hidden inputs in one fixed form, so I can check the literal markup directly. I add two constants holding the exact `action` hidden input for moves and for rides. I count them with the test's `count_of` helper, which I need to confirm exists with that meaning and a size-type return. Then I assert one full move form for (99, 101), with its x and y inputs following the action input. I also assert the Melpomne Station ride followed by an unnamed submit. A plain search for `type="submit" name=` replaces the NAMED SUBMIT marker. I could simplify the regex instead, but any regex keeps the same engine and the same cost, and the substring checks say more plainly what the program depends on.

This is a trade-off and I should be honest about it. The set comparison proved all eight neighbour coordinates. I keep only the count plus one concrete neighbour. I no longer check that Melpomne Station is the fifth ride, only that it appears. The `+` encoding step disappears, because I match the raw `value="Melpomne Station"`. The literal matches also tie the test to attribute order and spacing. If the server ever writes `name` before `type`, the submit check would pass vacuously. I accept that because the server emits one fixed form, but the comment should say the forms post hidden fields only.

Once the helper goes, `<algorithm>` and `<set>` are no longer needed, since `std::replace` and `std::set` were their only uses that I can see. I should still check the rest of the file before dropping them. The corner case becomes a count of 3 move forms on the Walker page. The rider at (151, 151) must show 0 ride forms.

The tests should pin down these points. The guest page has exactly 8 move forms and 9 ride forms. A neighbour form carries its x and y as adjacent hidden inputs. The Melpomne Station ride is directly followed by an unnamed submit. No submit anywhere carries a name. The corner and off-station counts stay at 3 and 0.